Deleting a download "with its files" removes whatever stands at the task's partial name (the path plus ".temp") without checking that the task made it. A few seconds later a sweep also deletes any empty file left at that name. That file may be the user's own or another program's, so removing it can lose data that was never the download's. A delete should remove only a partial file that is proven to be the task's. Anything else should stay on disk and be reported back to the caller. Failures should be visible rather than silently ignored.

Today `DownloadManager::DeletePartialFile` takes a bare path and calls `DeleteFileByString` on it. It then records the path in `m_leftovers` and arms `kSweepTimer` for `kSweepDelayMs`. That exists because a stopped run can make its partial file again after the delete. When the timer fires, `SweepLeftoverPartials` locks the list and copies the tasks. It deletes each remembered path that no live task maps to, provided the file exists and is empty. Both steps decide by name and size alone. Nothing ties the file to the task, so a user's empty or non-empty file at the ".temp" name is treated as ours. The function returns nothing, so its callers cannot tell success from failure.

The task-files code is gaining a proof of ownership. A file is the task's when it is the exact file this run made (`madeFile`, taken from device and inode at creation) or when it carries the task's extended-attribute mark. I want deletion to go through that proof. `DeletePartialFile` will take the `DownloadTaskInfo` itself and ask `RemovePartialFile` for an outcome. If the file is gone, that is success. If it is kept because it is not provably ours, that is also success, and `PartialPath(task)` goes into a caller-supplied `kept` vector so the UI can tell the user. An outright failure returns false. I considered keeping the delayed sweep and adding the proof check there. But it still works from paths, after the task may already be gone from the list. The re-creation race fits better in the background helper: `StartDeleteFileUntilGoneThread` now takes a copy of the task, clears its `manager` pointer so the detached thread holds nothing of ours, and retries `RemovePartialFile` up to 120 times at 500 ms until the outcome is not a failure. With that, the sweep timer, its constants and `m_leftovers` can go. `WM_TIMER` then handles only `kStallTimer`.

Edge cases matter here. If a run recreates the file after the delete, the new file carries the mark, but the retrying thread stops at its first outcome that is not a failure, so it removes the new file only while it is still retrying. A file with no mark on a file system without xattrs is removable only within the run that made it. A user's file at the partial name is never touched and is reported as kept.

Other work follows from this. The header declaration and `m_leftovers` must be updated. Every caller of `DeletePartialFile` needs to pass the task, collect `kept`, and act on a false result; those call sites still need a look. Tests should pin down four cases: our own marked or remembered file is removed; a foreign file at the partial name survives and appears in `kept`; a failure returns false; and no sweep timer is armed any more.